The waypoint properties dialog ("Св-ва точки") shows only the point's stored data: name, symbol, longitude and latitude. When the user has chosen an elevation folder under "Вид" > "Высоты (SRTM)...", the dialog should also show the ground height at that point, next to its own altitude. Then the user can compare the recorded altitude with the terrain without leaving the dialog. With heights off, the dialog should look as it does now.

Today `Fill` copies the waypoint into members such as `m_strLongitude`, `m_strLatitude` and `m_nSymbol`, and `LoadFields` puts them into the read-only fields. Nothing in it reads the elevation tiles, even though `ActiveDem()` now hands out the process-wide `ElevationTiles` for the chosen folder, or null when heights are off. The track dialog is gaining statistics rows from the same source, so the point dialog should also use the terrain. I will ask `ActiveDem()` in `Fill` and, when tiles exist, look up `Height(latitude, longitude)`. I format the result with the shared `MetresText` and the `IDS_GROUND_HEIGHT` resource, so a point with no tile coverage reads as "рельеф: нет данных" rather than a number.

A full new row seems too much for one value. The text belongs beside the altitude, so I will place a selectable `QLabel` next to row 1 with `WidenBeside`, giving it enough width for the longest text. I create the label lazily, so with heights off the dialog does not change. `m_strGround` is cleared on every `Fill`, so switching heights off between fills leaves an existing label showing empty text rather than an old value. I also keep `ActiveDem()` fresh on each call instead of caching the pointer, because it changes when the folder changes. A test should check three things: the label is null without a DEM, it shows the formatted height with one, and it shows empty text after heights are turned off.